Some of the JSON code does not follow the project's formatting style. Short bodies and short conditionals are split across lines where they would fit on one, and the trailing comments on the `JsonValue` accessor declarations do not line up. Bring these spots into line with the project's usual layout so the code reads consistently and a formatter run stays clean, with no change in behaviour.

This is purely a layout cleanup. `JsonDictionary::operator==` spreads a single comparison of `m_members` over three lines. In `JsonValue::fromNumberText`, the sign check in the exponent part puts its body on a separate line even though the whole statement fits within the column limit. I join each of these onto one line. The logic stays exactly the same: the same `at < size` bound, the same `'-'`/`'+'` test, and the same post-increment of `at`.

In the header, the trailing comments on `toBool`, `toText`, `items` and `members` start at different columns. I align them with the comment on `item`. I am not using a broader rewrite or a reformat of other code, because that would mix unrelated churn into a style fix. No test needs to pin anything new. The existing number-parsing and equality tests should pass unchanged, and that is the check that nothing moved beyond whitespace.